At large data the Weighted Deming regression runs its n leave-one-out refits with no progress shown and no way out. The user waits on a frozen-looking window and cannot abandon a run they no longer want. The analysis should show its progress while computing and offer a Cancel. A cancelled run should leave the dialog and the earlier run's results and plots exactly as they were, as a refusal does.

Today Run calls AnalyseWeightedDemingDuplicate or AnalyseWeightedDemingSingle directly, chosen by samples.columns.duplicate, and goes straight on to NameDataCause and the presentation. The cost is in the jackknife's leave-one-out refits, which grow with n. The jackknife is being taught to report each formed refit through ComputationCheckpoint and to throw once a stop has been asked for. So the Weighted Deming side only needs to wrap the same two calls in RunWatchedComputation with a "Computing the Weighted Deming regression..." caption, and return false when that reports the run did not complete. The Deming analysis gets the same treatment. Returning before NameDataCause means nothing is written and no window is touched, which is what "stop before the first figure" already means elsewhere in this code. Making result default-constructed and filling it inside the lambda is the simplest way to keep both branches unchanged. I am not adding a separate cancel path inside the calculation.

The test should queue a cancel at the first report, so the result does not depend on the machine's speed. It should then check that no message box appears, that exactly one progress dialog ended "cancelled", and that the dialog stays visible. It should also check that the earlier cells, the number of x-y series and the slope text are unchanged. A second run on changed y values must then complete and change the figures.